A language that has no translation file should show the program's own German texts. Today, switching from a language that does have a file, such as Simplified Chinese, to Swedish or back to German can leave Chinese texts on screen. This affects ribbon captions and group names, button hints, the tool table's title and filter button, grid column headers and their tooltips, the tool-type gallery, the arrangement captions and the empty-grid message. The file then created for the new language can also be filled from what the windows showed, so Chinese ends up in it. Every text should return to German, and new files should be seeded with German only.

The language test suite already drives the language dialog through a chooseLanguage service. In the existing test about seeding a new language's file, that service is a lambda built inline. It opens a TLangForm, clicks the gallery item at the front of a choices vector, drops that choice and presses OK. I need the same sequence for a second scenario, so I want it as a small static helper on the fixture that takes the choices by reference and returns MainWindowServices. The older test then calls the helper instead of building its own services. Copying the lambda would work, but two identical copies would drift apart.

The bug is probably this: when a language has no file, the texts of the previous file stay where they were applied, because only the names present in a file get overwritten. The seeding step writes out the windows' current texts, so the Swedish or German file would inherit the Chinese ones. The fix in the forms belongs elsewhere. The tool table form, for example, sets its part-grid empty text through a state routine rather than a hard-coded German string, and the machine-group gallery's first item now follows ApplyLanguage. What I have to pin down here is the behaviour a user sees, end to end.

So the test writes a zh-CN file that names one text of each kind. It covers the MainTab caption, a group's description, btnOpenTable's caption and hint, and McSqlForm's window caption with FilterOk. It also covers a GRID.PrgTools column with caption and hint, ADDITIVE entries for the arrangement captions TableNo1 and TableNo3, TOOL_ICON_01's caption and hint, and GenericText's EmptyCamProject. A single shown() lambda reads exactly those thirteen places in the same order as the Chinese list. Comparing the two lists as joined strings gives one readable failure line.

I look up the ToolName column by ui::ColumnNameRole rather than a fixed index, so a column reordering cannot break the test. That needs the ui_kinds header and QTableView. I read the caption from the PrgTools header and the tooltip from the DbTools header. Doing so checks that the GRID.PrgTools section reaches both grids and that a stale hint cannot hide on the one I don't read.

The dialog choices are 15, 14 and 0, which in the gallery are 简体中文, Svenska and Deutsch. Before any switch I record the German baseline and spot-check three of its entries, so a wrong German default can't make the comparison pass trivially. After Chinese, shown() must equal the Chinese list. After Swedish and after German, which both lack files, it must equal the German baseline again. The language code is asserted at each step so a failed dialog choice is caught early.

After closing, neither the sv-SE nor the de-DE file may contain any of the Chinese strings, and both must hold the German caption of btnOpenTable. The de-DE file belongs to the language in use at close, so it should also carry the free texts and columns. That means TableNo1 "Beide Listen", the Schaftfräser caption and hint, the Werkzeugbezeichnung column caption, and the EmptyCamProject text. This proves that the seed comes from the program's German defaults and not from what was last displayed.